The new search command compares the text typed for each field with the bytes stored in the album's cards. The code page's existing conversion to bytes is lossy: a character outside the page becomes 0x1A, and probably some letters are swapped for a look-alike. A search for such text would then match cards it should not. Searching needs a strict conversion that gives the page's own bytes only when every character of the text is one of the page's characters, and otherwise gives nothing at all. That conversion needs tests that pin it down over the whole page.

Today the code page offers fromUnicode, which always produces bytes. Its existing test checks that characters do not turn into 0x1A, and that is fine for writing cards. For a search it is wrong. If "Lódź" were turned into look-alike or substitute bytes, the search would find cards that never held that name. So I am adding exactBytes, which returns std::optional<QByteArray>. For each QChar it asks directByte. A surrogate counts as "not in the page" at once, and the first miss makes the whole result nullopt.

The tests should tie exactBytes to toUnicode rather than to a second hand-written table. I decode each of the 256 single bytes into one string. Then I walk every BMP code unit from 0 to 0xFFFF. If the unit appears in the decoded string, exactBytes must give exactly one byte: its position there. If it does not appear, exactBytes must give nullopt. Feeding the whole decoded string back must return the bytes 00 through ff in order. That check also fails if two bytes decode to the same character, because exactBytes would then give the same byte at both places. Together these checks make the strict conversion exactly the inverse of decoding, with no extras and no gaps.

A data-driven test covers texts that have no exact bytes. One is a word with a letter that probably only has a substitute. One is U+0080, which I expect the page leaves undefined when decoding. One is an emoji beyond the basic plane, stored as a surrogate pair after an ordinary "a". The last is a lone high surrogate. Each must give nullopt, not a partial result.

Around this, the search side needs matching byte-level pieces. TScheda gets storedBytes, so a search can look at a field's raw bytes. FieldCodec gets a byte-level trim, with decode now trimming before it converts. TextRules gets lowerAZ next to upperAZ. The search command itself uses these pieces, and its exit codes move to a shared header.